Every call to the quick flat-line reader in decodeLine first copies the whole line into a padded buffer, even when the quick reader succeeds. It should read the line where it already sits, and keep the padded copy only for the full decoder that needs it.

Today the contract of readFlatLine requires at least 64 readable bytes after `text`, and `scratch` must have text.size() + 64 bytes of room. So decodeLine memcpys every line into st.padded before trying the quick path. stringStop's SSE2 loop loads 16 bytes while p < end, which can read up to 15 bytes past the end. The key readers also look at kKeyRead bytes from a key's start. Both depend on that padding. I could shrink the padding instead of removing it, but any padding still forces the copy. So I am making the reader read nothing beyond `text`.

In stringStop, the vector loop runs only while 16 bytes remain, and a scalar tail handles the rest. A key that starts within kKeyRead bytes of the line's end is copied into a zero-filled local buffer. In decodeLine, the quick path runs first on the raw text with `scratch` sized to text.size(). The padded copy moves after it, for the full decoder only. The header comment must state the new contract. Tests should put lines at the very end of a guarded page and cover strings shorter than 16 bytes, strings exactly 16 bytes long, and a short key as the last member.